On high-DPI screens the program's icons and bitmaps can look blurry, because at 150%, 200% or 300% scaling they may be drawn by enlarging a smaller image. Labels with fixed colours, such as the red and blue captions and the About box text, can also become hard to read under a dark or high-contrast desktop theme, especially when the user switches theme while a window is open. Every picture should look sharp at common scale factors. All label text should meet a readable contrast in light, dark and high-contrast palettes, while the light theme keeps its designed colours.

The test file already opens each window by name through AnyWindow and drives it with QTest, but nothing checks how pictures look at higher scaling or how labels read under other palettes. I want both guarantees pinned down by tests that cover the whole set, not a hand-picked few, so a picture or window added later is checked without anyone remembering to add it.

For pictures, I walk the picture folder with QDirIterator, using pictures::path, rather than listing files by hand. Files ending in "ico" load through pictures::icon. Everything else loads through pictures::bitmap, whose second argument is false only for banner.bmp; I take that to mean the banner is drawn as is and not treated as a small glyph, though the exact meaning still needs a look. Icons appear at 16 and 32 pixels, the banner at 355 by 81, and the other bitmaps at 16. At densities 1, 1.5, 2 and 3, the pixmap the QIcon returns must be at least as wide as the logical size times the density. That is the condition "never drawn from a smaller image". It tests the outcome directly and does not care how many image sizes each file carries. The failure message names the file and the density.

For text, I make the test data-driven over three palettes and the seven windows Form1, frmAdd, Form2, Form3, frmTech, Dialog and frmAbout. The palette is applied after the window is open, because that is the case that goes wrong in real use. I then call sendPostedEvents so widgets receive the change before I grab the window. A scope guard puts the light palette back, so a failure cannot leak a dark palette into later tests. Where a window has Combo1, I press Down first so the numeral label has text to measure.

To judge each label, I read pixels from a grab instead of querying palettes or stylesheets. That catches colours set any way at all. The most frequent colour in the label's area is the background. The text colour is the one with the highest contrast against it, not the second most frequent, since antialiased edges would otherwise win. Empty and hidden labels are skipped. The required ratio comes from readable_colour::minimumFor and depends on point size and boldness, so large or bold text may pass with less contrast. I also log the lowest ratio per window, which helps tune colours later.

The light palette is a special case. The designed colours, pure green among them, would not all pass a strict contrast rule. So for the listed labels under the light palette, I only require that the exact designed colour still appears in the label. Every other combination must meet the contrast minimum. This keeps the original look where it was intended and makes dark and high-contrast themes readable.

Other parts have to change as well. The pictures need higher-resolution images behind them. Label colours have to follow palette changes while a window is open. The tests need a test_palettes helper that gives named palettes, and a readable_colour helper for the contrast calculation. The status bar work is related: a search test now checks that long text in Panel1 ends with an ellipsis that fits inside the panel, while its accessible name still carries the whole text for screen readers.